The identity service only reports whether a relay's identity was read or written, or the attempt was aborted. It cannot tell a relay that answered with an exception reply from one that never answered. Callers such as a command-line identity set need that difference to report the outcome correctly.

Today the service ends every read or write by handing an IdentityEnd to finish. That struct carries ok, aborted, the record that arrived, typeWritten, serialWritten and a status text. In the read path, a relay that never answers sets kReadFailed with a warning icon. A relay whose reply parses as LinkResult::Exception over Modbus gets ShowExceptionWarning, then ends with the same kReadFailed status. Once it ends, nothing tells the two apart. I want one more bool in IdentityEnd, set when the relay answered with an exception reply. I prefer that to matching on the status text, which is shared. It is also leaner than carrying the whole LinkResult, since callers only need "refused" versus "no link". The flag only makes sense when something was received. It has to be set wherever the parse yields Exception, in the read path and probably the write paths too, which still need a look.

Callers have to use the flag. The command-line options are gaining an identity type and serial to write, so the identity set command should probably map a refusal to a different exit code than a silent relay. The clock command already separates a rejected read from no link, and the same idea fits here. A test against the simulator should pin this down: a refusing relay and a silent relay must end differently. While I'm in the header, I'll also rewrap the exchange declaration to match the reformatted source.